The port settings test writes its ini file straight into the system temp directory, naming it with the process id, and relies on a hand-written destructor to delete it. Its scratch files should instead live in a private per-test folder that is always cleaned up, the same way the other tests handle theirs, so that runs cannot collide or leave files behind.

Today PortSettingsTest builds its path as temp_directory_path() plus "zelmot_ports_" plus the pid plus ".ini". It constructs Settings on that path and removes the file in its destructor. Two fixtures running in one process, or a name left over from an earlier run that reused the pid, would end up sharing one file. If a different file ever appears beside it, the destructor leaves that file behind. The other test files are moving to test_support::TempFolder, so this fixture should follow them and not keep its own scheme.

I declare a TempFolder member and build file as folder / "zelmot_ports.ini". Member order matters here. The folder must be declared before file and settings, so that it exists before they are initialised and is destroyed only after them. That way Settings can still flush into a directory that is still there. The explicit destructor and the getpid-based name go away. The tests themselves keep the same expectations.